Showing a file in the file manager can freeze the window for far too long. A session bus that accepts the connection and then never answers holds the caller as long as it likes, and a call waits for GDBus's default time-out. The whole exchange should end within one bound that the caller chooses.

Today `Connection::open()` finds the session bus address and builds the connection with no cancellable. GDBus gives connection setup no time-out of its own, so a daemon that takes the socket and stays silent blocks the caller indefinitely. `call()` does return, but only after GDBus's default call time-out, which the old test comment puts at 25 seconds. The window stays frozen during all of that, so I want both `open` and `call` to take a `Clock::time_point deadline`, with `Clock` as `steady_clock`.

For `call`, I can pass the time left as GDBus's millisecond time-out. I round it up and clamp it to at least 1, because 0 would mean no time-out. Setup has no time-out parameter, but it does take a cancellable. So I run a small watchdog thread that cancels at the deadline unless it is stopped first, and I pass that cancellable to both the address lookup and `g_dbus_connection_new_for_address_sync`. Callers such as `show_in_file_manager` probably need to compute one deadline for the whole exchange, and the existing tests need a generous deadline. A new test should point the bus address at a bus that never answers. It should check that the call returns no sooner than the patience bound and not much later.